When yt-dlp fails inside itself, for example on a link it cannot read, the download command echoes its whole Python traceback to the terminal and keeps those raw lines as the reported errors. Users should instead see one readable line naming the internal error, without the upstream report advice.

Today cmd_download's on_stderr_line handler runs each yt-dlp stderr line through without_report_advice on its own and prints what remains. That helper works per line, so a traceback of a dozen indented frame lines all reach the screen. The kept_errors list is worse: it stores the raw line, not the cleaned one, so even the report advice survives into whatever summary is built from it. The cause is that stripping is stateless, and a traceback can only be recognised across lines: it starts with the "Traceback" header, runs through indented frames, and ends with the exception's unindented line. Chained exceptions repeat that pattern.

The stateful DownloaderErrorLines is now the shared tool, and probe already uses it. So I keep one instance per run, captured by reference in the lambda, and treat std::nullopt as blank so it is skipped. Kept errors should store the shown text, not the raw line. A test should feed a chained traceback line by line and expect one "yt-dlp failed on an internal error:" line for each exception in the chain, with ordinary ERROR lines still coming through cleaned.